The sources no longer match the project's formatter: wrapping and trailing-comment alignment follow an older, narrower style, so running the formatter rewrites many files. This makes unrelated diffs noisy. The code should be brought in line with the formatter without changing behaviour.

The code is formatted by hand or with older settings, and it differs from what the formatter produces now. Calls such as prepareCounts, the definition of computeChannelZero, and the declaration of readingEndText wrap earlier than the current line limit requires. Trailing comments are aligned into columns the formatter no longer produces. In the PreparationRefusal enum, the comments on ChannelCountNotHeld and RangeOutsideChannels are pushed out to line up with the long RangeIncludesUndefinedChannelZero comment. The formatter puts those first two comments in a tighter column of their own, which probably happens because the next line's comment would run past the limit. I am not fighting the formatter with manual alignment or suppression comments. That would drift again.

So I run the formatter over every affected file and take its output: the enum comments, the reflowed test table and stream output, the joined signatures, and the dropped blank line between standard includes. Nothing semantic should move. The enumerators keep their order and meaning, and every call keeps its arguments. The existing tests should pass unchanged. A formatting check, if the project has one, should then report no differences.